A value in a settings row sometimes loses its last letter. The label reserves a whole-pixel width measured with integer font metrics, but the text is laid out in fractional pixels, so the final character wraps onto a line the row has no room for. Values should always show complete. The look check should also flag any wrapped label whose lines don't fit its height.

ValueRow::valueWidth currently returns the integer horizontalAdvance of the value text plus one. WrappedLabel lays the text out with QTextLayout, which works in fractions of a pixel. When the true advance is a fraction above the integer QFontMetrics figure, the reserved width falls just short. The last letter then wraps to a second line, and the row, sized for one line, cuts it off. I'll measure with QFontMetricsF instead, take the ceiling of that advance, and add a margin of two. That keeps the whole line within the width at any fractional size. Simply raising the integer margin would still be guessing at the rounding gap.

The look check's comment still claims a WrappedLabel is whole at any width, and it only checks characters. It should also confirm that the lines fit the height the label gets. So I'm adding a public WrappedLabel::linesAt(width) that reuses layOut and returns the line count. The check multiplies that count by lineSpacing and compares it against the contents-rect height, allowing two pixels of slack. It skips empty text and reports how many lines had to fit into how many pixels. A test should pin down that a value row at its preferred width reports no cut-off lines.